Texts that carry numbers, such as "21 Jun" or "Level 3 of 10", are built at runtime and passed to the std::string translate overload. They never match a catalogue entry, so they stay in English even when the catalogue has a pattern for that wording with placeholders for the numbers. Such texts should be translated by their wording, with the actual numbers put back in, so dates and counts show in the user's language.

Today translate(context, const std::string&) just passes english.c_str() to the C-string translate and returns whatever comes back. The lookup is an exact match. A runtime string like "21 Jun" can only hit an entry written with those exact digits, which nobody writes. The obvious fix is to change every caller to use a translatable pattern and fill in the numbers afterwards. That touches many call sites, and some strings may come from data. I would rather keep the fallback in this one overload. It runs only when the plain lookup returns the input unchanged and the input contains a digit, so normal translations and digit-free texts cost no more than before.

In the fallback I replace each number, meaning digits with an optional decimal part, with positional placeholders %1, %2 and so on, and look that shape up. If nothing is found I return the original text. I bail out above nine numbers, because after that %1 becomes a prefix of %10. For the same reason I substitute from the highest index down. The substituted values are only digits and decimal points, so they cannot bring in new placeholders. Tests should cover "21 Jun" resolving through a "%1 Jun" entry, a text with two numbers whose order changes in the translation, a decimal number, and unknown shapes returning the input unchanged.